The Python binding code names core library types such as DeviceInfo, LinkStats, AccessMode, GenicamResult, CameraError and DurationError without qualification. It only compiles while those names are reachable unqualified from corvantic::py. The bindings should name each type by its own sub-namespace (gige, gige::proto, genicam, util) so they keep building as the core library moves its types into those namespaces.

Right now this header declares make_device_info, make_link_stats and make_access_mode with bare DeviceInfo, LinkStats and AccessMode. Those names resolve only because they are visible from corvantic::py, probably because they sit directly in corvantic or are pulled in by using-declarations. Once the types are scoped as gige::proto::DeviceInfo, gige::LinkStats and genicam::AccessMode, the bare names stop resolving and the binding layer fails to compile. I could add using-declarations inside corvantic::py instead. But writing the qualified names keeps it clear which subsystem each type comes from, and it avoids hiding clashes later.

The .cpp files that define these functions need the same qualified spellings, or the bare names there stop resolving and the build fails at compile time. That covers the link-stats counter table, the access-mode enum, the error raisers and the feature accessors that call genicam::get_integer and similar functions. No runtime behaviour should change, so a clean build plus the existing Python tests, for example LinkStats repr and AccessMode members, should be enough to confirm it.